The competition screens and the competition data use their own "what a heat is scored on" type: Speed or Strength. The game already has its own notion of the mode being played. The only thing linking the two is a comment saying the numbers match the game modes the results file stores. Two parallel definitions can drift apart, and any code moving between a game and a competition has to convert between them. The competition code should use the game's own play mode directly. The stored numbers and the existing behaviour of the competition form must not change.

Today the competition header defines `enum class Scoring { Speed = 1, Strength = 2 }`. Its comment says the numbers match the results file. `Settings::scoring` holds that enum and `RulesFor` takes it. In the form, `m_game` carries `int(Scoring::Strength)` and `int(Scoring::Speed)` as item data. `createCompetition` and the `currentIndexChanged` handler cast that int back into a `Scoring`, `fillRules` takes a `Scoring`, and `gameText` compares against `Scoring::Strength`. The enum only duplicates the game's play mode. Keeping the two in step relies on a comment, and nothing in the code enforces it.

I'll delete `Scoring` and include the shared play-mode header in the competition header. There I add `using rotavex::PlayMode;` inside the competition namespace, so unqualified `PlayMode::Strength` keeps reading naturally in that code. A conversion function between the two enums would keep the duplication, and a type alias named `Scoring` would hide that they are one thing. The field stays named `scoring`, and so does `fillRules`' parameter, because the name still describes what the setting is for. The form's header declaration of `fillRules` changes to `rotavex::PlayMode`. The standings tests switch to `PlayMode` too.

The risky part is the numbers. Ranking rules and settings are stored, and the form round-trips the mode through `int`. So `PlayMode::Speed` and `PlayMode::Strength` must have the same values that `Scoring` had, 1 and 2, or saved competitions will load as the wrong game. I still need to check that in the shared header. The shared type probably has more members, for example an unset or "none" mode, which the web feed seems to know about. The combo box only offers Speed and Strength, so the form never produces another value. I should still look at how `RulesFor`, `RuleOf` and the score-text code behave if a loaded file carries an unexpected value, since the enum they switch on is now wider.

The existing standings tests already cover Strength and Speed across the ranking rules and score texts, expressed through `int(...)` casts. They should pass unchanged once they use `PlayMode`. It is worth pinning that a competition saved before the change loads with the same game and ranking rule afterwards.